When a tool writing its output gets an interrupt while stdout is a stalled pipe or slow stream, the buffered flush keeps retrying the write and can hang instead of ending promptly. After a short or failed flush, callers also cannot tell how much of the output ended on a complete line. Flushing should stop promptly on an interrupt and report how far complete lines got.

Today OutputBuffer::flush loops over ::write itself, retries on EINTR and counts what got through in flushed_. An interrupt is therefore just another retry, so a reader that never drains the pipe keeps us blocked. A write that returns 0 never moves p forward either. The other I/O paths (NumberReader, messages, arguments) are moving to the shared platform::read_some and write_all, which wait with pselect, bound the wait by a grace period once an interrupt is caught, and report bytes, error and interrupted separately. I want flush on the same path rather than giving it its own ppoll loop. When write_all reports an interruption I record it as error_ = EINTR so the existing error reporting still works.

For partial output I track durable_line_end_. After a full write it becomes line_end_. After a short one I scan back through the bytes that did get out for the last '\n' and set it to flushed_ + i. If there is none, the value from the earlier flush stays. flushed_ has to grow only after that scan. Tests should cover a stalled pipe plus an interrupt, where flush must return false with EINTR, and a partial write that stops mid-line.